The flame thrower's scenario tests only show the flame trooper burning bugs at the swarm hole, where the whole team fights beside him. Because of that, nothing proves that it is his flame that hurts a bug and not another soldier's weapon. The Cortex's aim point is high, so the stream hits nothing there that would leave fire spots. A new scenario is needed. In it the trooper is selected with a click, takes up the flame thrower with "W", and walks alone to the Cortex out of reach of the team's weapons. There, every frame in which a bug loses toughness should be one where his stream is at that bug and no other soldier's weapon could reach it. He should also keep the flame thrower in his hands the whole time.

The existing swarm hole test in FlameScenario runs its own setup. It taps kZoomOutKey three times, hovers over the trooper to find his pixel, clicks him, checks VNUNIT_F_SELECTED, taps kWKey, and asserts that vnTERUNIT_CurrentItem returns the flamer. My new Cortex test needs the same steps, so I am moving them into a member, TakeUpTheFlameThrower. Its ASSERTs return only from the helper itself. Each caller therefore has to check HasFatalFailure() right after the call and return if it is set. Otherwise the test would go on with a trooper who was never selected.

In the new test the Cortex has to be out of its hole before anything else happens. I find the Cortex hole with HoleOn(VNMKCONTENT_CORTEX_HOLE). Then I scan its adwLive for a unit of type VN_UNIT_TYPE_BUG_CORTEX that is VNUNIT_F_OBSERVABLE and keep its id. I look it up again through vnUNITMAN_GetUnit on every leg so that I never hold a stale pointer. The frames run at 100 ms while I wait, which speeds up the wait, and then go back to kFrameMs.

The walk follows the existing test's pattern of leg after leg. Each leg aims 10 units short of the Cortex along the ground direction back towards the trooper, with z flattened, because the Cortex may move towards him. Each leg taps kMKey and then clicks the ground. It stops early if the flame's particle list is no longer empty. There are at most 6 legs, with up to 8 quick frames each. A final FramesUntil of 50 frames then gives the clear message "the flame never flew".

The heart of the test is attribution, decided frame by frame. I add a Toughness helper, armour plus health. A bug's toughness drops whether armour or health is hit, so one number catches both. Each frame I collect the bugs near the trooper with EnemiesNear, within 25, and filter them with IsBug, which tests the type range from VN_UNIT_TYPE_BUG_CORTEX to VN_UNIT_TYPE_BUG_PSYCHO_WORKER. A bug counts as burnt on a frame if its toughness is below the value it had the frame before.

For every such bug I check two things. First, inStream: is there a particle within fStreamRadius of its aim point? I get the aim point by sending SGM_UNIT_GET_LOCATOR, because the Cortex's aim point stands high and its bare vPos would miss the stream. Second, othersReach: could any other strike team member's current item reach the bug, going by VN_ATTR_RANGE? A sniper rifle whose scope is off does not count, since it only fires from the scope. I also count frames on which the trooper's current item is no longer the flamer.

The test runs until 25 burnt frames are counted, with a cap of 150 frames. Then it expects three things: the streamed count equals the burnt count, the reached count is zero, and the swapped count is zero. Between them these pin down that the burning comes from his flame alone and that he never put the flame thrower down. This test checks no fire spots, because the stream flying up at the Cortex meets nothing to leave them on. The swarm hole test still covers fire spots.